Negative counts and byte sizes are accepted as real values today. A backup manifest whose "changed" stats carry a negative count or logicalSize ends up with negative changedItems or changedBytes. JSON drive and backup records with a negative totalBytes, freeBytes, changedItems or fileSize also decode without complaint. These are quantities, so a negative value is nonsense. The manifest should treat such a value as absent, and JSON decoding should reject the record.

In parseManifest, when the "changed" dictionary has "count" or "logicalSize", the code stores whatever number() returns. That value is already truncated toward zero, and something out of range comes back as nullopt. So -3.x becomes changedBytes of -3, which the existing test even asserts. I'll put a small lambda inside the changed-dictionary block. It takes a possibly null node, gets number(), and keeps the value only if it is at least zero. Both fields then assign from it. A missing key still yields nullopt, and zero is kept. I'd rather drop the bad value than drop the whole backup, because the date and the other field are still useful.

For JSON the stance is stricter: a negative value fails the decode. So those fields move from optionalInteger to an optionalCount reader, which probably still needs writing or checking. The tests should pin down three things. The manifest case should now expect nullopt for the negative size and still expect 12 for 12.9. freeBytes of -1 and a backup's changedItems of -5 should each fail to decode.